The workspace's outward hooks are scattered as separate members: the message sink, dialogs, clock and workbench callbacks. A window or test that needs to redirect them has to know and swap each one alone. We want them gathered so they are set and swapped together. The differential harness has to keep working once they are.

In Differential::Run I point the workspace's message sink at a RecordingMessageSink, then run TranslateProject and GenerateSource. After that I restore the sink I kept and check sink.shown for messages. Today the sink lives in ws.messages. The workspace's ways out of the core are being grouped into one CoreSeams struct, held as ws.seams. That struct carries messages, dialogs, clock and the workbench hooks. With the move, ws.messages is gone, so this harness has to read and write ws.seams.messages instead. The save and restore order stays exactly as it is.

I could reach for the MessagesTo RAII guard here, but it is only defined in another file and this is a mechanical rename. So I keep the explicit kept/restore pair, as SourceView::Refresh, RunBytes and the test Build helper do. A test should confirm that messages raised during translation still land in the recording sink. It should also confirm that the previous sink is back in ws.seams.messages afterwards.